The main window has Print and Preview actions, but there is no machine settings report behind them yet. Users need to print or preview the cutter's current settings, or save them as a PDF. This matters for keeping records and for support. The same report should also be available from the command line, with a chosen paper size.

The main window already declares alPrint and alPreview, but nothing in this header links them to a report. The command-line side is gaining a report command with a PDF file and a paper setting, so the window needs a shared report path. I plan to keep the report code in its own source file, mainreport.cpp. The header then needs only a forward declaration of TReportContent, a ConnectReportActions hook, and a single alPreviewClick that takes an output kind of print, preview or PDF. This avoids three near-copies of the same handler. I also add an alExportPdf action next to Print and Preview.

Reading the cutter can fail part way through. ReadReport therefore fills the content and returns false when any request failed, and in that case nothing is shown, rather than a report with gaps. A test should check that a failed read produces no output. It should also check that all three outputs render the same content.